The invoke handlers for opening a URL, reading a window title and showing a notification fail to build. The backend's result type changed, and the handlers still read the failure text the old way. These handlers need to compile again and still pass the backend's failure message through to the page as the error text.

Today three handlers call the backend and, when the result tests false, pass `.error()` into `InvokeAnswer::failed` with `InvokeOutcome::handled`. They are the URL-opening `open` helper, the `plugin:window|title` branch, and the notification branch that calls `backend.notify`. The results of `open_url`, `window_title` and `notify` now probably expose their failure text through `message()` and no longer through `error()`. That is why these call sites break. The success checks, dereferencing `*title`, and the answers built on the ok path all stay as they are. Only the accessor used for the failure string changes.

I will switch each of the three to `.message()`. I won't add a compatibility `error()` alias on the result type, because keeping one name keeps the API clear. Other handlers in this file that read backend failures should probably get the same change, so I still need to search for any remaining `.error()` uses on backend results. A test should make the fake backend fail each of these three calls with a known message. It should then assert that the answer is a handled failure carrying exactly that text, so a wrong or empty string gets caught.